The chart's CSV export takes its column headings from the axis objects' title text. Now that the axes no longer carry titles, because their titles, labels and legend are drawn by the chart's own frame, exported files would get empty headings. The export should keep using the axis titles the user set.

At present saveData reads m_axis[0] and m_axis[1] as QValueAxis and passes their titleText() to pointsAsCsv together with m_names and the plotted series. The axes are becoming bare QCategoryAxis objects that only map values to places. Their titles are hidden, and applyAxisSettings stops setting title text on them. Reading titleText() from them would probably give empty strings, though the QValueAxis pointer type still fits, since QCategoryAxis derives from QValueAxis.

The true source of an axis title is axisSettings(ChartAxis::X or Y).titleText. I read from it directly, the same way hover now does for the read-out. I bind const references, which is fine because the settings outlive the call. The open, write and commit sequence and the message passed to tell stay the same.

A test should save data with axis titles set and check that the CSV header holds those titles. It should also cover a title set while the title is hidden: the export should still carry the text from the settings.